When the online service replies with an error status, such as a 500, the menu's login or upload popup cannot say so. Today it either reports that no answer came or shows a bare "failed" with no reason. Users and maintainers then cannot tell a broken or unreachable connection from a service that answered but failed. The popup should say when the service itself reported an error, and give that status number. Silence should still be reported as no answer, and only a genuine "no" from the service should blame the login.

The result handling in MenuScreen::FollowExchange is an if/else chain built around a noAnswer flag. Accepted shows SENT or LOGGED_IN. An upload that fails gets the "no answer" reason only when noAnswer is set, and a bare SEND_FAILED otherwise. A refused login gets ENTRY_LOGIN_REFUSED. Every other login failure gets the no-answer reason or a bare LOGIN_FAILED. The client is gaining a ServiceError answer, and the exchange result now carries a status. Fed that value, this chain would drop a service error into the bare-failure branch, and the status would be lost.

I'll replace the chain with a switch over every NetAnswer value. A future answer kind should then draw a compiler warning rather than fall silently into a default. I'll build the failed header once, SEND_FAILED or LOGIN_FAILED depending on exchangeUpload, and have the withReason helper append a newline and a reason to it. ServiceError shows ENTRY_SERVICE_ERROR followed by a space and result.status. NoAnswer keeps the no-answer reason for both login and upload. NotSent stays a bare failure. A refused upload also stays a bare SEND_FAILED, because the refused-login wording does not fit an upload. The status is only meaningful with ServiceError; the client resets it to 0 otherwise.

ENTRY_SERVICE_ERROR probably has to be added to the text tables for every language; that still needs a look. The client tests already pin the mapping: a 500 gives ServiceError with status 500, and replies cut short are not accepted. A menu-level check that a service error's popup text carries the status number would be worthwhile if the popup can be exercised in tests.